When a dialog built on the basic dialog adds its own bottom-aligned parts after the base has made the OK/"Отмена" button panel, those parts take the bottom edge and push the buttons above them. The button panel should always stay the lowest part, including after resizing.

Right now TBasicDialog makes its button panel aligned to the bottom, and the base alignment stacks bottom parts by their bottom edges, lowest first. A derived dialog then creates its own parts, sets their bounds at or near the client bottom and aligns them to alBottom. When such a part asks for alignment, its edge is at or below the panel's, so it wins the lowest slot and the buttons end up above it. I could ask every derived dialog to place its parts above the panel, but that puts the burden on each dialog and is easy to get wrong. Instead I'll override AlignControls.

When the initiator is a different bottom-aligned control, and the panel is visible, bottom-aligned and its Top is below ClientHeight, I'll move the panel's top to ClientHeight and align with the panel as initiator. The panel then sits below every other part again, where the base put it before its first alignment.

I have to declare the override in the header. The test should build a dialog that adds a bottom row, a part above that row and a client fill, at several heights. It should check that the panel ends 10 pixels above the client bottom, that the parts sit flush in order above it, and that this still holds after the dialog is made taller.